The runtime compares and assigns portable error codes and system error numbers as bare integers (13, 22, 2, 5 and so on) in several places. A reader can't tell what each number means, and the values can drift apart between files. Each number should carry a readable name.

In open_named_file, a read-only open is retried with OPEN_READ_ONLY when the first open_file call fails and error_code equals 13. That 13 stands for "access denied", and it only works because map_system_error and check_access also happen to set 13. The same number appears in close_unit's delete check, in the write helpers, and in the file layer. The file layer also has a local NEGATIVE_SEEK constant of its own. Nothing ties these copies together, so each one has to be trusted to agree with the others.

I will move the codes into one shared header under os and replace each literal with its named constant: CODE_ACCESS here, plus CODE_INVALID, CODE_NO_ENTRY, SYS_ACCESS_DENIED and the rest elsewhere. Each name must keep exactly the value it replaces, or the read-only fallback and the delete error will quietly stop firing. The program's behaviour must not change. Existing tests should still pass, and a test that opens a read-only file for reading should still succeed through the fallback path.